On Linux, the app's windows show no program icon. Docks and taskbars also fail to link them to the app's desktop entry when the executable's name differs from the product name, so the windows appear as an unknown, separate application. Every window should carry the program's icon in the sizes the build provides, and should be grouped with the desktop entry by product name. The GTK backend also needs to hold an updater for the app, built from the app's updater settings and version, so that pages can use update operations.

Right now WebviewApp::create in the GTK backend calls gtk_init_check, fills in a default open_externally, and builds Impl. It never sets an icon or a window class. GTK therefore probably derives WM_CLASS from the executable name, which may not match the StartupWMClass in the desktop entry. The windows also get whatever icon the window manager falls back to. AppContext now carries window_icons, a span of PNG data ordered smallest first, and its product_name is what the entry's StartupWMClass names. I call gdk_set_program_class with product_name before gtk_init_check, so the class is in place before any window exists.

For the icons, I set them once after init with gtk_window_set_default_icon_list. That way every window, including ones created later, inherits them, and I don't have to set them per window. Each PNG goes through a GdkPixbufLoader with the type forced to "png". A write or close that fails gets a warning with the byte count and that entry is skipped, so one broken image doesn't cost the others. The loader owns its pixbuf, so I take a ref before appending it to the list and unref the loader afterwards. After handing the list to GTK I free it with g_list_free_full. If nothing decoded, or the span is empty, I don't set a default at all.

Impl also gains a shared_ptr to Updater, built from updater_settings(context.updater, context.version) once the context has been moved in. The script-message path routes "updater|" commands to updater_operation, and that path needs this member. Its exact behaviour should be checked against the updater files. Tests should pin down that an empty or corrupt icon entry is skipped without a crash, and that valid entries end up in the default icon list.